Today the driver settles whether calls may run without the global SERIAL lock only when the first connect happens. That first connect holds SERIAL through its whole login, and every other thread's calls wait behind it. The decision should be made when the library attaches, so no call ever takes SERIAL for it. The driver should also stay usable in a child process after a fork.

In LibAttach, once HandlesInit succeeds, PgBackendInit fills GlobalBackendIface, so the process's back-end is already known there. The thread-safe flag is probably decided later, on the first call that needs it, under SERIAL. That call is typically a connect, which keeps SERIAL through its login. I will call SetThreadSafeFlag(&GlobalBackendIface) right after PgBackendInit so the flag is set before any connect. The other lazy path that takes SERIAL still needs a check. Connects of different connections then run side by side, so DRV_Connect and ScsConnectLike no longer take the call layer's CONNECT lock.

With many threads active, a fork can copy a lock that another thread holds. So ForkHandlersInstall is also called at attach. It registers prepare, parent and child handlers that cover the back-end, SCS, trace, code-page and installer locks. A test should reset the flag, attach, and expect ThreadSafeFlag() to be non-zero with no connect made.